Translucency is not pinned down at the rasterizer level. Faces whose colour alpha is below 255 are meant to be blended over what is already drawn, as the Mesa/llvmpipe reference renders them. The rasterizer must support this for flat, Gouraud and textured triangles and for points. A translucent primitive must blend only where it passes the depth test, must leave the depth buffer untouched, and must give exact, rounded colours. The picture must also stay the same whatever the thread count. Tests are needed so the viewport can rely on this.

Today the rasterizer tests cover opaque drawing. DrawScene records a few batches with different fills, shades and scissors, flushes, and the threads test checks that the output does not depend on the number of threads. Nothing here sets a per-batch alpha. So nothing shows what a translucent batch writes to colour or depth, or whether the tiled, multi-threaded path keeps the per-pixel order that blending depends on. Order did not matter for opaque depth-tested drawing. With blending it does.

Elsewhere the viewport is being taught to draw translucent faces last, farthest first, blended and without depth writes. That only works if the rasterizer, given a batch with an alpha, blends where the depth test passes and keeps the old depth. I want that contract stated here, at the lowest level, and not inferred from whole-scene comparisons. The alternative is a separate compositing pass after rasterizing, which the code gives no reason to want. A per-batch alpha keeps translucency inside the same recording and flush that everything else uses.

The main test builds three squares on a 32-by-32 buffer. The first is an opaque grey one covering the left half at depth 0.5. The second is a cyan one at 0.7 with alpha 200. The third is an orange one at 0.3 with alpha 64. The grey square is drawn first and the near square last. On the left, cyan fails the depth test against grey, so the pixel is orange blended over grey and the depth stays 0.5. On the right, cyan blends over the cleared background and orange then blends over that result. The depth stays at the cleared 1.0, so a far translucent square drawn first still shows through the near one. I pick the orange's green as 128/255 so the flat colour is exactly 0x80. The textured case uses a 1-by-1 white texture with nearest filtering, so modulation leaves the vertex colour unchanged. All three shade cases run with 1 and 3 threads.

The expected values come from a helper that mixes each of the three low bytes in double precision and rounds with lround. That fixes the rounding: the rasterizer must reproduce the rounded exact mix, not a truncated one or one using a shift by 8. If my integer blend disagrees on any channel, the test should say so. The same helper is probably duplicated in the device tests, which is acceptable for test code.

Points need the same treatment. The point test draws three points at depth 0.3 with alpha 100 over the background. The pixel at (8, 16) must be white blended over 0x204060, and its depth must still be 1.0. The other two vertices use At without colour arguments, so they probably default to white. Only the first point is checked.

I also extend DrawScene with a final translucent Gouraud batch over a later range of indices, alpha 90, with the first and third scissor entries set to 0. That probably means unscissored, but I should confirm how the rasterizer reads that. The existing threads test then checks that blending in submission order gives byte-identical output for every thread count. That is the property most likely to break in a tiled scheduler.